Masked text boxes do not understand the case marks "<" and ">" in an input mask. Today every character the mask parser does not recognise becomes a literal. So a mask like ">???" shows a fixed ">" and makes the box one character longer than intended. Users expect "<" to force lowercase and ">" to force uppercase for the letters that follow, as the text-format code already does. These marks should take no position, should not count toward the length limit, and should stay literal when escaped with a backslash.

In setMask, the switch maps #, 9, ?, A, a, & and C to placeholder positions and a backslash to an escape. Every other character, "<" and ">" included, falls through to a literal position. So ">##<##" parses to six positions rather than four, and typed letters keep whatever case they were entered in. The fix is to treat the two marks as mode switches. Each one updates a running letter case and continues the loop without pushing a position. Every position pushed afterwards carries that case, and fill stores the entered character through the case conversion instead of raw. Because the marks push nothing, the existing longestText check on parsed.size() already ignores them. A mask of ">" plus longestText "#" characters should therefore be accepted.

The text-format code already has a per-string case helper and its own private Case enum. Rather than writing a second conversion, I lift the enum into a shared LetterCase and expose a single-character withCase. The mask header then includes that header and adds a letterCase member to Position. Since Position grows a field, the aggregate initialisers like {Accepts::Digit, true, 0, {}} get awkward, so a small placeholder lambda builds positions by name. The conversion only touches Latin letters recognised by isUpperLatin and isLowerLatin, so digits and other characters pass through unchanged.

Tests should pin down several cases. ">???" turns "abc" into "ABC". A mid-mask switch works, as in ">?<??" with "zOË" giving "Zoë", which also covers accented letters. Case applies to Any and Alphanumeric slots. Escaped "\<\>" stays literal. Finally, maxLength for ">##<##" is 4.